A repository's index is fetched in full, and only after the last byte arrives is it handed to the reader thread to be parsed and turned into records. For large catalogs, nearly all of the parsing and record building waits until the download finishes, even though the data has been arriving bit by bit for some time. I want the HTTP client to be able to pass a document's body to the caller piece by piece as it comes in, under the same size limit and deadline that apply to a whole-document read. Then an index can be read while it is still downloading, and little work remains when the transfer ends.

Today `GetDocumentAsync` sets up a `DocumentBody` on the reply and calls `Take` on every `readyRead` and once more after the reply finishes. The first time `Take` runs, it reads the Content-Length header. If that length is positive and within the limit, it reserves that many bytes plus `Spare` and advises huge pages. After that, each call reads whatever is available directly into the end of `_bytes`. It checks `_bytes.size() + available` against `_limit` and aborts the reply once the body grows past it. The caller gets the finished array and nothing before that. This is the reason an index can only be parsed after the transfer is over.

What I need is a second way to consume the body: a callback, a `DocumentSink`, that receives each piece as it is read, together with the declared length so the receiver can reserve space if it wants to. I don't want a second copy of the request logic. The deadline, redirect handling and error handling in `GetDocumentAsync` should all apply to streamed reads as well. So I'll move that body into a private `ReadDocumentAsync(url, sink)`. `GetDocumentAsync` will call it with an empty sink and return the bytes it collects. A new `StreamDocumentAsync` will call it with the caller's sink and discard the empty array. Both need to be declared in the header, and `DocumentSink` needs to be declared there too.

Inside `DocumentBody`, the limit check can no longer rely on `_bytes.size()`, because `_bytes` stays empty while a sink is set. I'll add a `_received` counter and compare `_received + available` against `_limit` in both modes. In the buffered path it is set to `_bytes.size()` after each read. The declared length gets stored in `_declared`, defaulting to -1 when the header is missing. That way the sink sees the same value on every call and doesn't have to look at the reply. The up-front reservation only makes sense when we are buffering, so I'll skip it whenever a sink is present. Otherwise streaming would still allocate the whole document for nothing.

In sink mode I'll read with `_reply->read(available)` into a fresh `QByteArray` and move that into the sink. Going through Qt's buffer like this does cost a copy. But the piece belongs to the receiver from then on, which matters because the receiver probably queues it for the reader thread. The pieces have to arrive in order, and the reader pool being a single thread is probably what guarantees that on the consumer side.

Edge cases. If a body goes over the limit, the reply still aborts and nothing more reaches the sink. The sink may already have received earlier pieces by then, so the consumer has to treat an error or `TooLarge` as discarding whatever it has built. The -1 declared length must not be mistaken for a real size. A final `Take` after the reply finishes may find nothing available, and that case should still return early as it does now. `sink` is copied into `DocumentBody` once per attempt, so if a redirect retries the transfer, the same callback gets pieces from the new reply. That is probably only safe if a failed attempt never fed it anything, which still needs a look.

Tests should confirm that streaming a document produces, concatenated, exactly the bytes `GetDocumentAsync` would return. They should check that every piece reports the declared length, or -1 when there is no header. They should check that a streamed body exceeding the limit stops the sink and ends in the same failure as a buffered one. Finally, they should confirm that buffered reads still pre-size their buffer while streamed reads do not.